Three test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. They go by three names (fileBytes, readBytes, bytesOf) and do not quite agree: one of the write helpers never checks that every byte was written. The tests should share one read helper and one write helper under a single name, and every write should check that it fully succeeded. A future fix to file handling in tests should then be made in one place, and the same expression should mean the same thing in every suite.

In this test file, fileBytes opens the path read-only and returns its contents, or the marker "<missing>" if the open fails. writeBytes asserts that the open for writing succeeds and that write returns the full byte count. The CLI test has the same pair, with the read helper named readBytes. The project-commands test names its reader bytesOf, and its writeBytes discards the result of write. So one suite could have a short write slip by unnoticed. There is no reason for three copies. They grew up in separate anonymous namespaces.

I want one pair, readBytes and writeBytes, in the orvane::testing namespace, declared in a header in the shared test directory next to TreeText.h. Each suite then pulls them in with using declarations, as this file already does for build and outline. I am choosing readBytes over fileBytes or bytesOf because the CLI suite already uses that name, and it matches writeBytes. The shared writeBytes should keep the stricter form that asserts the byte count, so the project-commands suite gains the check. Because it uses gtest ASSERT macros, it has to stay a void function. The read side must keep returning "<missing>" on failure. Several expectations compare against exact contents, and a missing file should show up as a readable mismatch rather than an empty array.

Each local copy has to go, or its unqualified name will clash with the using declaration. The call sites here, in FileNameOverloadKeepsTheOldFileOnFailure, change from fileBytes to readBytes. The bytesOf calls in the project-commands suite change the same way. The new header probably needs to be reachable from each test target's include path, which still needs a look in the build files. No new test is needed. The existing expectations on old contents, record bytes and file sizes should pass unchanged, which shows the shared helpers behave the same as the copies they replace.